Several import test suites each build their own rule book in the same way. `tst_ImportUnderAttack` and `tst_ImportDecisions` both hold a `ReglementDB` in a `unique_ptr`, generate a book file into their temporary directory with `writeRuleBook` for 1 January 2022, and open it in `initTestCase`. The duplicated setup means any change to how the import tests get their rule book has to be repeated in every suite, and it can drift apart. The suites should get their rule book from one shared test helper, and their behaviour should not change.

Today `tst_ImportUnderAttack` owns a `std::unique_ptr<ReglementDB>`. In `initTestCase` it creates the book, writes `book.ldb` into `m_dir` with `writeRuleBook(bookFile, QDate(2022, 1, 1))`, and opens it with `open(bookFile, true)`. The attack round then passes `m_book.get()` to `engine.importEntries`. `tst_ImportDecisions` has the same member and the same includes, `rulebook/ReglementDB.h` and `rulebookgen/RuleBookGenerator.h` plus `<memory>`, so it probably repeats the same steps. This is copy-paste that will keep spreading as more import suites are added.

I'll put the setup in a helper header next to `helper_ImportFaults.h` and `helper_ImportRun.h`, named `helper_ImportRuleBook.h`. It provides an `ImportRuleBook` type with a public `book` member and an `open()` that returns bool, so `QVERIFY(m_rules.open())` can stay in `initTestCase`. Holding the `ReglementDB` by value inside the helper removes the `unique_ptr` and the `<memory>` include. The call site becomes `&m_rules.book`. I considered a free function that returns a `unique_ptr`, but each suite would still have to manage a temporary file location. A small object that owns its own temporary directory as well as the book keeps the file alive exactly as long as the book is. That no longer ties the book to the suite's `m_dir`, which the suite keeps for its own data.

The helper has to keep the same date, 2022-01-01, and open the book the same way. Otherwise the imports that the tests check could be judged under different rules. It also has to be safe to use as a member that is default-constructed before `initTestCase` runs, so nothing that can fail should happen in its constructor. The same replacement goes into `tst_ImportDecisions`, and possibly into other suites that still need a check. Running the formatter over the touched files rewraps a few long `QStringLiteral` calls. That is cosmetic only.

No new test is needed. The existing suites already pin the behaviour down: the attack rounds still count refused and undone writes, and the decision cases should pass exactly as before with the shared book. If `open()` fails, `initTestCase` fails loudly, as it did before.